When the script runner groups consecutive INSERTs into one transaction, the server can refuse the closing COMMIT. This happens with a deadlock or a cluster's certification, or with an error raised while committing. Today that failure is passed over: the run reports success while the group's rows are gone. A COMMIT that rolls back the whole transaction should replay the group once so nothing is lost. Any other refused COMMIT should be reported through the usual error handling as a failed statement "COMMIT".

Right now CommitGroup clears the journal before it sends COMMIT. On an error it throws only when the connection is lost, and otherwise it hands the error to HandleStatementError. With the journal already cleared, the group cannot be replayed. Worse, the places that end a group mostly do not commit through that path. RunGrouped just calls CloseGroup when a non-INSERT statement arrives, and EndGroup and the end of Run do the same. CloseGroup never throws, because it also runs during error cleanup, so a refused COMMIT there is silently lost. I want a FinishGroup that commits through CommitGroup, reports the outcome, and then closes. RunGrouped, EndGroup and Run's finish, when not aborted, should use it. CloseGroup stays as the quiet path for cleanup after errors.

Inside CommitGroup, the journal should be cleared only after the COMMIT has succeeded or been reported. On an error that RolledBackWhole recognises, with a non-empty journal, the group replays once through ReplayGroup and then commits again. ReplayGroup needs the group's byte-order-mark flag, so ExecuteGrouped has to record it in a member. A commitReplayed_ flag, reset by a ScopeExit, keeps a second failure from replaying again, so that one is reported instead. The test injects a COMMIT failure. With 1213 all four rows must survive and nothing is reported. With 1180 OnError must see exactly "COMMIT".